The rule for picking a layer's neighbour-block capacity is used today only when a layer is loaded, and it is coded inline there. A finished build, which also makes a whole layer at once, should size its blocks by the same rule. That way most walks avoid spills after a build as well as after a load.

Today loaded_capacity builds its own histogram of list lengths. It is a std::array of kMaxInlineCapacity + 2 counters, and the last slot counts every longer list. It skips empty lists in sparse layers above layer 0. It then grows a capacity until the lists covered, counted from zero length upward, reach 99% of all lists, using integer arithmetic (covered * 100 < lists * 99). It clamps the result between the configured floor and kMaxInlineCapacity. A build that wants the same sizing would have to copy this loop, so I'm lifting it into a small ListLengthHistogram class next to NeighborLists, with add(length) and capacity(floor). I keep the comparison, the clamp and the overflow bucket exactly as they are.

Deciding which lists to count stays with the caller. The loader still skips the empty upper-layer lists. The build side probably needs its own call site, which I still need to check. The header needs algorithm and array. A test should cover three cases: all lists empty, which gives the floor; lists longer than the maximum, which clamp to kMaxInlineCapacity; and a 99% cut that lands exactly on a boundary.